Several test suites each carry their own copy of a "fork, drop to uid/gid 65534, run a check, report back" helper, and the copies disagree. They use different exit codes for "could not drop", different ways to pass the result back, and different handling of a crashed child. One copy reports a crash the same way as "could not drop", so a crash silently becomes a skip. I want one shared way to run a check as the unprivileged user. It should report a crashed child separately from a failed drop.

In this file `runAsNobody` forks and calls setgroups/setgid/setuid to 65534. It exits with `kCannotDrop` (99) if any call fails, or with body's result. It returns -1 when the child did not exit normally. Only root can drop here, so a non-root run lands on 99 and skips. The file-op suite's `runUnprivileged` works differently. It skips the drop when not root, shifts results by 128 so negatives survive, and folds a dead child into its own `kCannotDrop` of 1000. That turns a crash into a skip. The service test hand-rolls the same thing again with exit code 100.

I'll move one helper into a shared Unprivileged.h. It provides `runUnprivileged`, a `kCannotDrop` sentinel and a distinct `kChildDied`. The shared version has to carry small negative results for the service test, which now expects -1 straight from `PrepareUserEnv()`. It also has to carry this file's answer bitmask, which goes up to 31. So neither sentinel may collide with those ranges. I need to check that against the header's encoding. I'd rather not just copy one of the existing helpers. The -1 for "died" here clashes with negative results, and the file-op one hides crashes.

Here I delete `runAsNobody` and its local `kCannotDrop` but keep `kNobody` for the other uses. The test then asserts the result is not `kChildDied` instead of `>= 0`. The skip on `kCannotDrop` stays. The PID suite's enum also defines `kCannotDrop` = 77 and would clash with the header, so that enumerator gets renamed. The tests should still skip when the drop fails, fail loudly when the child dies, and pass the bitmask and negative values through unchanged.